In the sales ticket window, the search drop-down for 条码 and the customer opens directly under the box, inside the group box. It covers 条码, the line boxes and the payment switches that the cashier clicks next. It should open below the whole group, over the line list only, and must not reach past that list.

Today `dropDownLeft` takes the box's x plus `group_->x()`, and `dropDownTop` puts the list one pixel short of the box's bottom edge within the group. `searchBarcode` and `customerTyped` pass these values along with `kDropDownWidth`. That is why the list lands on the group's own controls. I will replace the two helpers with one `dropDownPlace` that returns a `lists::DropDownPlace`. It starts from `lists::PlaceBelow(box, group_, this)`, sets the width to `kDropDownWidth`, and sets the bottom to `lines_->geometry().bottom()`. The shared placement type carries the bottom limit, which two loose ints cannot. The header then needs `lists/SearchDropDown.h`. The comment where `dropDown_` is built should also say it floats over the line list.

I also add a `lastRelease_` record: the last key released in a scan box and its time. The key-press check in `takeScanKey` probably uses it to tell a scanner from typing, since relying only on `isAutoRepeat` is being dropped there. When the barcode box empties, the search should stop and the list should hide if it belongs to that box. A test should check that the list's top sits below the group, its bottom stays within the line list, and emptying 条码 hides it.